When "Salvar" stores a business area but updating its twin (name and description) fails, the area stays saved and the twin is left out of sync. Saving should be all-or-nothing: if the twin can't be updated, report that failure and store nothing.

Today the save of the detail editor writes the area row first, giving a new area its access code in that same write. It then updates the twin, or creates one for a new area. If the twin step fails, its own error text is returned while `salvo` is still true, so the area and twin can disagree. The cause is that the two writes are separate. I want both inside one transaction, so a twin failure rolls the area write back. Fixing the twin afterwards, for example by retrying later, would leave a window where the data disagrees, so I'm not doing that.

`salvo` then means both rows are stored. Its comment and the header comment need updating, and the implementation needs begin/commit/rollback around both steps. Callers that treat `salvo` as "area saved even if erro is set" probably need a look. For a new area, a failed twin means the drawn `codigo` isn't persisted, so the caller shouldn't show it as assigned. Tests should cover a twin failure on a new area and on an edited area: the error text is returned, `salvo` is false, and the area row is unchanged or absent.